Function names across the project mix two styles: `ShiftSum`, `ShiftAt`, `LoadSettings` and `WriteDataFile` start with a capital letter, while `readDataFile` and `parsePuzzleLine` are lowerCamelCase. Every function should follow the lowerCamelCase style, so the API reads consistently and new code has one clear pattern to follow.

This header declares two scramble helpers in the capitalised style. One is `ShiftSum`, a constexpr sum over `kDefaultKey` that lets a scramble use the total without recomputing it. The other is `ShiftAt(length, position)`, which gives the shift at a 1-based position. The data-file, settings and puzzle-line helpers elsewhere have the same mismatch, so I'm renaming them all to lowerCamelCase in one pass rather than header by header. Keeping the old names as aliases would only leave two spellings to choose from. A straight rename doesn't change behaviour.

The constexpr `shiftSum` and the declaration of `shiftAt` change here. The definition of `shiftAt`, which probably uses `shiftSum`, needs the same rename, and so does every caller, including the scramble test that asserts the shift at position 1 of a 6-byte text. I still need to check that no other `shiftAt` or `shiftSum` exists in the same namespace. That existing test, now calling `shiftAt(6, 1)` and expecting 0, together with a clean build is enough to confirm that nothing else changed.